When a command-line upgrade is stopped with Ctrl-C, the station waits whenever the burn has been released, and it keeps waiting until the whole run is over, read-back included. A stop during a long read-back therefore waits for no reason, since the flash is already written. A second Ctrl-C or a SIGTERM can't get the program out while the receiver is writing. A stop should take effect at once before the burn and during the read-back. While the receiver writes, a first Ctrl-C should wait for the writing to end and then read nothing back. A second request should stop waiting.

Today RequestStop makes one check. If m_bBurnReleased is false it returns Now. Otherwise it sets m_bStopPending and returns AfterBurn. That covers everything from the release of the burn until the run ends, including verifying, which is a read and cannot damage the receiver. The old comment says so: "the read-back after a burn waits as well." With VerifyMode::Full on a full flash, the user can be held for seconds to minutes for no good reason. There is also no escalation. A stuck or stalled burn keeps the process alive no matter how often the user asks.

The cause is that a single flag stands in for "where the run is." I want the run to report its position as a StopPoint. BeforeBurn applies when nothing is released. Burning runs from the release until the report says the burn is over, because "burn" may go out at any moment after release. ReadBack applies when verification is on and the run hasn't ended well. HandOver covers the rest. The report has to track the burn being over, so it needs resetting per run; I'll call NewRun in OnStartWorker. RequestStop then switches on the point and takes a StopUrgency. The default is Ask, so existing callers keep compiling.

I considered making an insisting stop abort the receiver's write. The protocol has no command for that, so Insist can only stop the host waiting. The receiver goes on writing and its flash state becomes unknown, and the station has to say so. For an Ask during Burning, merely returning AfterBurn would let the read-back run afterwards, which is the very wait we're removing. So the report gets a hold that ends the run once the burn ends, with nothing read back. The run then ends failed, and the front end has to treat a pending stop with no noted failure as a cancel, not an error. When the burn ends that way with verification on, the station should explain that the receiver stays in its boot monitor, not rebooted. A failure that happened on its own during the wait must still be reported.

Edge cases: with VerifyMode::None the point goes straight from Burning to HandOver, and a stop there waits for the reboot. Once burnt and verified, a stop is still kept until the receiver is handed over. Cancel in the station also has to take the urgency and read the point before requesting. Then it can say "Ctrl-C again stops waiting" only on the first wait, and warn after an insisting stop during writing. The signal handling probably needs a look to map a second Ctrl-C and SIGTERM to Insist.

The existing reboot test calls RequestStop right after ReleaseBurn and expects AfterBurn. Under the new rules that Ask would land in Burning and hold the stop, so no read-back would follow. That changes what the test is about. I'll move the check after WM_BURN_DONE and assert Point() is HandOver, that the stop is AfterBurn, and that StopPending holds.

A new table test should pin down three situations. First, asking during a stalled burn gives Burning and AfterBurn, and the run ends with "end writing flash" then "ended failed" and no verifying. Second, insisting in the same spot gives Now and ends with "failed writing flash". Third, stopping during a paced read-back, after the receiver logs "dump block 8", gives ReadBack and Now and ends with "failed verifying". The paced case fills the flash with 0x5A so the read-back lasts long enough. Every case should show zero reboots and zero aborts on the simulated receiver.